The tests for typed payments in the reservation editor cover a refund typed before this desk splits one person off, but only for two persons and a single split. Two cases have no coverage. One is several splits in a row. The other is this desk typing an amount, splitting, and another desk booking the same amount on the kept reservation, either before or after the split. In those cases the money has passed the till once, and pressing Ok at its default must not book it a second time. Please add coverage for these cases so that a double booking is caught.

Today refundTypedBeforeThisDesksSplitIsBooked builds one fixed stay inline. It is two persons at day offset 290 with a deposit of 100.00. The test types the -20.00 refund, splits the second person off and checks that the new part holds 40.00. Then it presses Ok, checks that no over-paid-since question appears, and checks that both reservations end at 40.00 paid. Nothing exercises more than one split. Nothing covers the other desk booking the same typed amount around this desk's split, which is where a double booking would most likely sneak in.

I will first pull out a small helper, makeStayOf(persons, dayOffset, deposit). Both the existing test and a new one need to build an N-person, two-night stay at 20.00 a night with a deposit. The helper takes the lowest guest id, attaches the deposit with withPayment and returns the result of UpdateReservation, or 0 on failure. A helper avoids copying the three setup lines into every case.

Next I turn the existing test into a data-driven one. It gets a "one split" row: 290, two persons, 100.00 in, -20.00 out. It also gets a "two splits" row: 350, three persons, 150.00 in, -30.00 out. The split loop runs from persons-1 down to 1. Each round chooses SplitBed on the last row, waits for the row count to drop, takes MAX(res_nr) as the new part, and expects 40.00 moved to it. I keep the parts in a list so the check after Ok covers each of them. The kept reservation should still end at 40.00. Each row uses its own day offset so the stays do not overlap.

The new test is typedAroundThisDesksSplitOverAnotherDesksIsNotBookedAgain. It first locks the reservation elsewhere and pre-answers the "desk2" notice with Ok. It then types the open amount. Before or after the split, desk2 sends the same amount through updatereservation.php, using sendAsOtherStation on a fresh GetReservation. The changed-elsewhere prompt during the split is answered with Save.

The rows vary the order and the Ok key. For a refund of -20.00 on a 100.00 deposit, both parts end at 40.00 whatever the order. For a payment of 20.00 on a 60.00 deposit, the order changes where the money lies. If desk2 books before the split, the kept part reaches 80.00 and the split moves the excess, leaving 40.00/40.00. If desk2 books after, the split has only moved 20.00, so the result is 60.00 kept and 20.00 in the part. The expected values come from each row rather than being hard-coded.

Before Ok I clear the questions and answers. The default key (Return or Escape) is set for both ReservationChangedElsewhere and the over-paid-since text, matched on the first 20 characters of the translated prompt. After Ok the test asserts that some dialog was shown, so the guard really fired. It also asserts that the server totals are unchanged, which proves nothing was booked again. I clear keys and answers at the end so later tests are not affected. I still need to check that answers().keys, shown() and lockElsewhere behave as this test assumes in the station helper.